The Yamaha CDR100 and CDR102 recorders (drive class 1002) have no writer and no virtual profile, so they cannot be driven or tested against the emulated bus. Please add Yamaha support, selectable as the "yamaha" profile in a virtual-bus INI. Both models should write Track-At-Once. Speed selection, track gaps, session setup and flushing should behave as these drives expect, and each model should accept only the speeds it actually has. The shipped example buses should include Yamaha targets, so every example configuration keeps showing each vendor class reaching its proper writer.

The Philips-derived vendor writers today cover classes 1000, 1001, 1005 and 1008. The Ricoh writer (1008) is the closest relative of the Yamaha drives. It keeps its own SelectSpeedPage, which reads vendor page 0x31 and sets byte 3 bits 4-5 for speed and bit 0 for test write. It also keeps its own WriteSectors, which widens 2332-byte XA Mix blocks to 2336 bytes in a private wide_ buffer and issues WRITE(10) itself. The Yamaha set uses the same page 0x31 speed bits and the same wide XA Mix blocks. Copying that code into a third writer would be wrong, so I move both helpers into CPhilipsWriter as SelectSpeedPage31 and WriteWideXaMix, and let Ricoh call them. Ricoh's plain writes then go through WriteAtDrivePosition. I still need to check that this path keeps the count > 0xFFFF rejection and the 0xAD00 underrun mapping that the Ricoh code did itself.

On the drive side, the virtual Philips dialect has one track_page flag that stands for both the page 0x31 speed and the page 0x21 track start. I split it into separate speed_page_31, session_page_32 and wide_xa_mix flags, plus a page32_ store, so a Yamaha dialect can pick the parts it shares with Ricoh. The virtual-bus parser learns the "yamaha" family, which identifies as YAMAHA CDR102, and the family list in its error message gains the name.

The two models differ in speed. On the CDR100, factors 1, 2 and 4 map to bits 0x00, 0x10 and 0x20, and 0 means the fastest, 0x20. On the CDR102, 1 and 2 map to 0x00 and 0x10, and 0 means 0x10. An unsupported factor (8 on the CDR100, 4 on the CDR102) answers kSpeedNotSupported but still leaves the fastest bits (0x20 on the CDR100, 0x10 on the CDR102) in the page. The speed factor table reports 4 as the maximum for the CDR100 and 2 for the CDR102.

Gaps are 150 sectors, except for a change into a data track from a different kind of track, which takes 225. Audio goes out in byte order 0, catalogue numbers answer kCatalogueNotSupported, and the session is set through an 8-byte page 0x32. Disc-At-Once is reported in the capability flags, as it is for Ricoh, but every Disc-At-Once operation still answers 1503 because the command bytes are not known. Flush has to tolerate a drive whose cache stays busy with 02/50/00. It tries SYNCHRONIZE CACHE (0x35) ten times, sleeping between tries, so nine sleeps, and then returns the check condition.

The example virtual-bus.ini already uses targets 0 to 15, probably the limit of one bus. Two more targets do not fit, so I move the Pioneer and Ricoh targets to a new virtual-bus-vendor-sets.ini: 1005 at 0, 1008 at 1 and 2, and 1002 at 3 and 4. The example-bus test then loops over both files. It asserts that the target count matches, so a stray target cannot go untested. Its writer-kind check becomes "MMC for 2001 and 2008, Philips set otherwise", so new Philips-set classes need no edit there.

The tests should pin down the full speed table for both variants, including the bits in the page after a rejected factor. They should also cover the gap values, the byte order, the catalogue refusal, the page 0x32 size, and the exact retry count and sleep count of Flush. The Yamaha variants join the no-Disc-At-Once test and the Track-At-Once advanced-layout test, so their 1503 answers and real writes are checked alongside Pioneer and Ricoh.